The parallel batch run starts entries without regard to memory. With large pictures, several entries in flight at once can together exhaust what the machine has. An entry should start only when its expected memory fits beside that of the entries already running.

Today SkipBeforeReading stats the source, checks whether the committer will write the target, and then calls EstimateEntry only for its limit checks (ELimitError). Whatever the header says is thrown away. The parallel driver needs exactly that header information to decide whether an entry can start, and reading the header a second time in the driver would be wasteful. So I am adding an optional TEntryEstimate* out-parameter with a default of nullptr. It is filled only when the entry goes on, meaning the reason is empty. The sequential caller stays untouched, and the header now includes entry_estimate.h. I am keeping the ShouldWrite-before-estimate order, so a skipped entry never has its header read.

Edge cases: the estimate is left at its default when the function returns early with a skip reason. The caller should therefore only use the memory figure when estimate.Known is set; otherwise it counts as 0. For tests, I want to check that a normal entry comes back with a known estimate and a plausible MemoryBytes. A missing, folder or exists skip should leave the estimate untouched. Passing nullptr must keep the old behaviour, including still throwing ELimitError.